Every download currently crosses the wire twice. Before the transfer, the length check sends a full GET just to read Content-Length. When that request closes, WinInet reads out the whole unread body, so each file is fetched twice. That check also goes out with an empty user agent instead of the transfer's. I want it to fetch only headers, identify itself the way the transfer does, and use the same cache behaviour. When a server refuses that header-only request or gives no length in it, the progress ring should still move, using the length the transfer itself announces.

Right now `Transfer::readLoop` calls `queryContentLength(url)`. That opens a fresh session with an empty `Text()` agent and does `http::openUrl` with only `kReload`, which is a plain GET. It keeps the handle just long enough to read `contentLength`. The body is never read, but closing a WinInet request drains it, so the server sends every byte twice. The probe also lacks the transfer's agent and cache flags, so the server sees two kinds of client.

The clean fix is a HEAD request. The HTTP layer is gaining a `method` field on `RequestOptions` and `http::headContentLength`, which returns -1 on no answer, on a non-2xx status, or on a missing length. The non-2xx check matters: a 405 page's length must not be taken as the file's. I will switch `queryContentLength` to that call with `kTransferFlags` and take an agent parameter. The one-argument overload stays for other callers and builds its agent with `agentText()`, the way a transfer does. I could instead drop the separate probe and use the transfer's announced length alone. But on a resumed 206 that length covers only the remainder, and the probe's full length is what the display has always shown. So I keep the probe as the primary source.

The fallback lives in a small `totalLength(announced, received)`. If the probe gives a positive length, or the transfer announced none, I use the probe's value, possibly 0, which still shows 0%. Otherwise the total is `received + announced`, where `received` is where this transfer starts in the file. For a continued transfer that is `resumeStart`. That only holds if `received` is 0 whenever the server ignored the range and resent from the start. `received` is computed as `append ? resumeStart : 0` in `run()`, and I still need to check that `append` is false in exactly that case. To reuse the agent, `run()` now stores `agentText()` in a new `agent` member before opening the session. The aggregate initialiser in `DownloadTask::download` gains a trailing `Text()`.

Tests should pin down several things. The log holds one GET with the agent and one HEAD identical apart from the method. The server counts exactly the file's size in body bytes. A refused-HEAD table covers a fresh transfer, a resume at 1000, and a server that ignores the range. Every row must report total 25000, with served bytes matching a single pass. The helper that finds the transfer line should key on "GET " rather than the agent, since both requests now carry it. The large-body probe test keeps its purpose under a new comment.